The --json stream's lines carry no time and no run id, so a consumer can't order lines or tell which run wrote them. Every line should carry its UTC time to the millisecond and the run's id. Lines written before this change must still read back.

Today ToJsonLine writes only the event's own fields, so a line says nothing about when it was written or which run it belongs to. I want each line to carry "time" (UTC to the millisecond, like "2026-12-08T17:04:56.123Z") and "run" (the run's id). I'll pass these in as a small stamp that defaults to empty, and leave out any field that is empty. Because the stamp defaults, existing callers keep compiling and the event types stay as they are. The catch is that "run" is already used twice: as the decision's boolean flag and as the resumed record's run. So those fields move to "runs" and "record_run".

Reading must still accept older lines. If a line has neither the new name nor a "time", I read the old "run". A stamped line's "run" is always the run id, never the flag. The writer in the other file also has to change, and the bench runner needs a clock seam to build the stamp. Tests should pin down four things: stamped lines round-trip, old-style decision and resume lines still parse, a stamped "run" string isn't taken as the decision flag, and UtcMsText formats the epoch and leap days correctly.